The target-level curve and the population standard deviation that the angle objective relies on are computed internally, so neither can be checked or reused on its own. Both should be available as public helpers, so that tests and other tools can compute the exact quantities the objective measures against.

This header already declares the choice helpers, tiltChoices and splayChoices, and the objective. The objective is documented as the standard deviation of Lavg minus t over every listening point, with the spread of Lavg reported beside it. The target curve t and the deviation are probably computed inside the implementation, so nobody can reach them from outside. I plan to declare targetLevels, which takes the distances from the array plane and a slope and returns t(x) = -slope·log2(x/x0), where x0 is the smallest distance. I will also declare deviation, which returns the population standard deviation of a span and returns 0 for an empty span. Using std::span keeps the calls cheap and works with vectors and arrays alike. The implementation file will need these definitions, and any local copies it has should be replaced by calls to them. The header probably also needs to include <span>.

Tests should check the following. The target at x0 is exactly 0. Each doubling of the distance lowers the target by slope. Input order must not matter, because x0 is the minimum and not the first element. deviation of a constant set is 0, deviation of an empty span is 0, and a known pair gives the population value (dividing by n), not the sample value. I still need to decide what targetLevels does with an empty span or a zero distance, since log2 of 0 or a division by a zero x0 is undefined.